The clef and meter inspector pages each carry their own copy of the same machinery: the bar/beat/tick time edit, the row of sample music buttons of which at most one is pressed, filling from the selection, and marking the time or button field changed when the user acts. Each page also defines its own private number for the edit item it records. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation and to use the project's common edit-item kinds, with the behaviour users see left unchanged.

Today PCctClef derives straight from MCInspectorPage and does everything itself. InitPage subclasses the time edit and sets TIMEFMT_BAR_BEAT_TICK. For each of the kButtons clef types it builds an ECClef, asks it for its notation data, and hands it to a music button with the Ref/Unref dance. UpdatePage resets m_states and clears indeterminacy. It then walks m_pEventList until every field is mixed, merging times with MergeKeepFirst and clef types into m_nClefIndex. OnCommand turns MCTEN_CHANGE from the time edit into FIELD_TIME changed, and OnClefChange presses one button, releases the rest, and marks FIELD_CLEF changed unless the page is filling. PCctMeter does the same with its own samples and its own m_nMeterIndex. Both files also define kEditElement = -1 locally.

The cause is plain duplication, so the fix is a shared intermediate class between MCInspectorPage and the two pages. It owns the time edit, the button vector, m_time, m_nButton, m_states and m_bFilling. It is constructed with the template id, the time edit id, the first button id and the button count, so it can map command ids to indices itself. It offers InitTimeEdit, InitButton, PressButton, ShowButtons, OnCommand and OnSignButton. UpdatePage moves into it, and a virtual MergeSign hook lets each page merge its own value. The alternative the code hints at is a set of free helper functions called from each page. That would still leave two UpdatePage loops, two OnCommand overrides and two message-map handlers that must agree on the filling rule, so a base class is the better fit.

For the clef page this leaves MergeSign, which merges ButtonOfType(GetClefType()) into FIELD_BUTTON with -1 as the mixed value. DoDataExchange now just exchanges the time and, when loading, calls ShowButtons. UpdateEvent writes TypeOfButton(m_nButton) when FIELD_BUTTON changed. InitPage keeps calling MCInspectorPage::InitPage directly and then uses the two helpers. The message map routes the button range to OnSignButton. The meter page still needs to clear its numerator and denominator lists before delegating UpdatePage to the base, and it keeps its own custom-meter edits. In DoDataExchange, m_bFilling can be reset unconditionally after the exchange: on save it is already false.

For the edit item, instead of -1 I record EDITITEM_EVENT from autonote.h, which both pages then include. The tempo page's local kEditDisplay = 2 likewise becomes EDITITEM_NOTATION_DATA. I should confirm that these constants really carry the values the pages used before, so that SCEventEdit consumers see the same items.

Edge cases to keep. With a selection of differing clefs, m_nButton must be -1 and every button released, without marking the field changed. With differing times, the time edit must be indeterminate while the first time is kept. An event that is not a clef must only contribute its time. The merge loop must stop early once both fields (kFields) are mixed. OnCommand must swallow every MCTEN_CHANGE but mark the time only for the page's own time id when not filling. The clef page's move of a clef into the measure that holds its new time stays in UpdateEvent.

Tests should pin a few things: filling from one clef presses exactly its button and leaves both fields unchanged; a mixed selection yields -1 and no pressed button; a user press marks FIELD_BUTTON changed and modifies the page; a time edit marks FIELD_TIME; and UpdateEvent adds an EDITITEM_EVENT item per event. The public GetTime and GetFieldStates on the base give tests a way to check this. Any test that used GetClefIndex or FIELD_CLEF needs updating to the shared names.